When the application starts, the letterhead file TIMBRE.RTF in the data directory is read into the shared context, but the letterhead box on the reports menu stays empty. Users should see the letterhead text there, with accented characters intact and centred as it appears on printed reports.

At start-up, TMENU_REL::startUp scans the directory for a file named timbre.rtf, matching case-insensitively, and stores its raw bytes in ctx.timbre. Nothing fills the timbre_ QTextEdit, so the stored RTF never shows on screen. My plan is to clear timbre_ and parse ctx.timbre into its document with the project's readRtf from platform/richtext/rtf.h, so the same RTF reader handles \ansicpg1252 escapes such as \'e9. Parsed RTF probably carries the file's own left alignment, so I then select the whole document with a QTextCursor and merge a block format with Qt::AlignHCenter. Merging, rather than replacing the format, keeps the other paragraph attributes. If the file cannot be opened, ctx.timbre keeps its earlier contents and the editor shows whatever parses from that. That case needs a look.

The test writes an uppercase TIMBRE.RTF containing a cp1252 é and two paragraphs. It then checks three things: the plain text of the widget named "timbre", that the first block's horizontal alignment is centred, and that context().timbre is non-empty.